A first save (nothing at the path yet) fails outright on file systems without hard links, such as FAT, exFAT and many shared folders. There the save is refused even though a plain rename would work. First saves should succeed on such file systems too. They must still never overwrite a file that another run created at that path in the meantime. Separately, tests need a way to make the sync and move calls fail on demand, and to fix the name of the next working copy, so that failure paths can be checked without a broken disk.

Today a first save goes through Link_Into. It calls link() from the working copy to the target, and on success it unlinks the working copy. On EEXIST it reports FILE_TAKEN, and on any other error it returns Status_OfError(errno). Linking is chosen because it never replaces an existing file. On a file system that has no hard links, link() fails with something like EPERM, EOPNOTSUPP or ENOSYS. That gets turned into a denial or a failure, so the user cannot create the file at all. Saves that replace use std::rename directly and are not affected.

I want to keep the no-replace guarantee and add fallbacks in order of strength. Linking stays first. Only if errno says there are no hard links (EPERM, EOPNOTSUPP, ENOSYS) do I move on; anything else is still a real error. Treating EPERM as "no hard links" is a bit broad, because EPERM can also mean a real refusal. But the next step fails with its own error in that case, so the user still gets a proper status. Next I try renameat2 with RENAME_NOREPLACE through syscall, since glibc may not wrap it. I define the flag myself if the headers lack it, and report ENOSYS where SYS_renameat2 is missing. EEXIST again means FILE_TAKEN. EINVAL, ENOSYS and EOPNOTSUPP mean the flag is unsupported, and any other error is returned as is.

The last resort claims the name. I open the target with O_CREAT|O_EXCL|O_NOFOLLOW, close it, then rename the working copy over it. If the exclusive open hits EEXIST, the answer is FILE_TAKEN. If the rename fails, I unlink the claimed empty file so the target goes back to missing, and return the rename's error. The cost is a short window in which a reader may see an empty file, and a crash right then leaves one behind. Saving runs hold the folder lock, so only readers can meet it. The header comment on Write_FileSafely has to state this, because the "target is untouched" promise no longer holds fully in that one case. I could instead just call plain rename when link is missing, but that could overwrite a file created in the meantime, which is exactly what linking was there to prevent.

For tests, I route fsync, rename, link and the no-replace rename through a SafeFileCalls table, g_safefile_calls, defined outside Windows only. It defaults to the real calls, and a test can swap in one entry that sets errno and returns -1. Sync_AndClose and the replace path in Move_Into use the table too, so a refused move can be simulated. I also add g_work_copy_tag, which supplies the random part of the working copy's name when set. A test can then put a file at that name first. The random draw stays the default.

Edge cases: a file that appears between the claim and the rename cannot happen, because the claim already holds the name. The working copy is left behind when the claim or rename fails, and I need to check that the caller still removes it. The header says no working copy remains on failure. Sync_Folder still runs only on FILE_DONE.

Tests should check each step. If link fails with EPERM and the no-replace rename works, the file lands and the working copy is gone. If both fail as unsupported, the claim path produces the file. If the target appears first, the result is FILE_TAKEN and that file is unchanged. If the rename after the claim fails, no empty target is left. A refused rename on a replacing save gives a denial, leaves the old file in place, and leaves no working copy. Each test must restore g_safefile_calls afterwards.